The krestel, moldery and launchet tools exist as vemtora modules, but the host's command registry does not list them. Users therefore cannot invoke them by name. All three need to be exposed as commands, the same way tomebrook, polywend, flowkin and varnel already are.

The registry builds a static vector of CommandDecl once, inside commands(), by pushing each module's declaration: tomebrook, polywend, flowkin, then varnel. Anything not pushed there is never seen by the host, and that is why krestel, moldery and launchet are unreachable. The fix is to include their headers next to the other vemtora includes and push their declarations into the same list. I'm keeping the list as the single place where commands get wired in rather than adding a second registration path. The factory names are not uniform. krestel and moldery appear to follow the cmd_<name>() style, while launchet, like varnel, appears to expose command(). I should confirm each header's actual signature before calling it.

I'm inserting the new entries after flowkin and before varnel. If anything depends on list order, such as help output or first-match lookup, that order needs a check. A test should confirm that commands() contains each of the three by name, that no names are duplicated, and that the existing entries still resolve.